When a saved figure is loaded, a slider whose stored Value lies outside its Min–Max range is accepted silently. Its callback can then receive a value that no user could ever pick with the slider, such as a learning rate of 1e300 that never converges. Loading should reject such a file with a clear message. The message should name the slider by its Tag, give the offending value and give the range.

Today the loader's fill step sets each object's properties, reports bad ones through fail at that object's place, and then moves on to the children. It never checks that a slider's properties agree with each other. A uicontrol with Style "slider" can therefore come out of a file holding a Value below Min or above Max. I want one check after the properties are set and before the children are walked, so the error carries the slider's own place rather than a child's. The check should leave alone anything that is not a uicontrol slider. It should also skip any case where Value is not a double, or where Value, Min or Max is not a single element, because multi-element or empty values are outside what this check judges.

The test compares inclusively, so a value equal to Min or to Max passes. A NaN value fails both comparisons and is rejected, which seems right. The numbers are printed through an ostringstream so that huge or tiny values read briefly. Tests should pin down that a value at either end loads, that 1e300 fails with the Tag and the range in the message, and that non-slider uicontrols are unaffected.